When the program starts it should come up in the language the user chose last time, as saved in its settings file. Nothing currently checks that start-up reads that saved choice and loads the matching language file. Without that, users would see the default texts after every restart.

Existing tests call LoadLanguage directly, so none covers the start-up path. I want one test that goes through PrepareStart the way the program does. It writes a language file into languageFolder() and a pwforge.ini beside the program path, with a [Settings] section naming that file under Language. UseStyleXP=0 is set there too. After start-up, GetText for a known key must return the stored text and not the fallback. This needs core/startup.h. The main window also gets a language menu and applies the texts when it loads, so the chosen language has to be in place before that.

While looking at reading, I noticed that ReadLanguageFile cuts an incomplete read back to the last '\n' only. A file that ends its lines with a bare '\r' would lose every line. Cutting at whichever of '\r' or '\n' comes last keeps whole lines in both cases.